When a pyarrow-backed or sparse column draws a warning in the frame pre-processing, the warning describes the converted plain column rather than the one the caller passed. The suggested cast then fits a different dtype. Warnings should name the caller's own column and give a cast that works on it.

Today the loop in pre_processing_df takes zh::plain_form of each column. When that differs from the original, it puts the plain form into a shallow copy of the frame and also reassigns `column = plain`. Everything later in the iteration therefore sees the plain column, including, probably, the warnings and their cast_hint text. For a sparse column the hint is written as if the column were dense. For a pyarrow-backed column it loses the Float64 detour that cast_hint gives only when the dtype is arrow. The user copies a statement that does not match what they hold.

I keep `column` as the caller's column and make `plain` const, and I read the dtype from `plain`, so the ColumnUse choice does not change. The shallow copy with isetitem stays as it is, so the caller's frame still is not touched. The warnings get the original column. That relies on cast_hint now starting a sparse column's cast from `.sparse.to_dense()`, and get_distinct_attribute_values gets the same split between the given column and its plain form. Tests should check three things. A sparse column that draws a warning should get a hint containing `.sparse.to_dense()`. An arrow-backed numeric column headed for float64 should get the `astype("Float64")` step. The caller's frame should still come back unmodified.